When the game's display connection breaks for good, such as the X server going away or another program closing the connection, the process ends. A run that is being recorded is then lost. It should be saved the same way quitting saves it.

Today ReplayQuit is the only thing that ends a cut-short recording, and only the normal shutdown calls it. The platform layer is getting a hook, SetDisplayLostHook, that runs when the display is gone for good, just before the process ends with status 0. So I need a way to make that hook call ReplayQuit for the running App. The hook is a plain function pointer with no arguments, so I keep the guarded App in a file-local pointer. A small function checks that pointer and calls ReplayQuit. Using a hook keeps the window code from knowing about replays. StartUp arms the guard right after it creates the ReplayState.

The edge case is reentry. ReplayQuit clears the guard first if it belongs to this App. That way a normal shutdown disarms the hook, and a call from the hook cannot fire a second time. It also keeps a stale App from being saved after teardown. Passing nullptr unsets the platform hook.

A test should check three things. A display loss while recording writes the same replay that a quit would. A display loss after ReplayQuit does nothing. Calling ReplayQuit twice is harmless.